Deleting many maps at once, or reading the record of every listed map, is slow on large map lists. Each map's container and record blocks are found by searching the lines again. The check for whether another map also uses the record walks the file again too. The cost grows with the number of maps times the size of the file. I want both operations to finish in roughly one pass over the file. A map whose entry cannot be read should still be handed on, just without its record. Results and failures must stay exactly as they are when each map is handled one by one.

Today `LocateMapEntry` calls `LocateContainer`, which asks `maps.FindEntryLine` for the container header. It then asks `FindEntryLine` again for the record header named by the details id. `OtherMapOfRecord` runs `VisitLinesThatMayHold` over the chunks that may hold the details id and inspects each matching value line. None of this keeps anything between calls. For a single map that is fine. A caller that walks the map index and locates every entry, or deletes a batch of maps, repeats these searches once per name.

I plan to build an index of entries in one walk, through `VisitLiveLines`. For each container id and record id it keeps the line of its first header, because `FindEntryLine` finds the first one. Optionally, it also keeps the list of value lines naming each details id, in file order. Lines without a `<` can be skipped, since every marker starts a tag. The index is valid only while the lines stay unchanged. So it is something a batch caller builds and throws away, not a cache inside `MapList` that every edit would have to invalidate.

I do not want a second copy of the locating logic. Instead, `LocateContainer` and `LocateMapEntry` take an `EntryLineFinder`. The existing one-name overloads pass a finder that calls `FindEntryLine`, and the index supplies its own. When the index has no header for a name, it throws the same `EntryLineNotFound` error with the quoted marker and name. That should keep failures identical, but it needs a check against what `FindEntryLine` actually throws.

For `OtherMapOfRecord` I pull the per-line test into a helper. It skips lines inside this entry's own container block, finds the container id before the line, and requires that id to be a different name that is listed and takes the record. The old overload keeps its chunk visit and the `DetailsIdOn` comparison. The new overload just loops over the index's value lines for the details id and returns the first owner found. Both keep first-match behaviour. Deleting a batch also needs the start, end and closes of every reference in the map index. `VisitMapIndex` only hands on names, so I add a visitor that hands on the whole `ListedReference`, and `VisitMapIndex` becomes a thin wrapper over it.

The main edge case is the lifetime of the stored ids. Keys are `string_view`s into line text, which lasts as long as the list. When a line shares its text with a comment or a CDATA section, though, the next line takes over those views. `Kept` detects this by comparing the data pointers of the text and markup views and copies the id in that case. The copies go into a `deque` so that existing copies never move. Lookups use a transparent hash so a plain `string_view` finds a key without building a string. Reading records only needs headers, so there is a headers-only mode that skips collecting value lines.

Tests should check several things against the search-based path on the same files:
- Locating through the index gives the same locations, including when an id has duplicate headers (the first wins).
- Ids on lines that share text with comments or CDATA still resolve after the walk.
- A missing header throws the same failure.
- Both `OtherMapOfRecord` overloads agree, including when the only other value line lies inside the entry's own container block.
- Deleting a batch gives the same file as deleting the maps one by one.
- Visiting all records hands on a null record for a map whose entry is broken, and keeps going.